Nabri Editor always opens on the welcome window when it starts. Users who work in one project want it to open their most recent project directly. They need a setting for this in the settings window, and it should be on by default so the current behaviour stays unchanged.

The preferences header declares one enum key and one getter/setter pair per stored setting, such as auto-save delay, format-on-save, git auto-fetch, AI enabled and model. There is no key for what a fresh launch opens. I add a boolean key next to gitAutoFetch, with showWelcomeAtLaunch() and setShowWelcomeAtLaunch(bool). The header comment says that when it is off, a new process opens the most recent project. The key table maps it to "nbe.showWelcomeAtLaunch", and the getter defaults to true. A plain bool follows the same pattern as gitAutoFetch, which is simpler than a mode string like autoSaveMode.

The launch code that reads this still needs a look. It also has to handle the case where there is no recent project. The settings window gets a General tab holding the checkbox, with a note about the off case. Appearance moves to this tab too. Tests should check that the checkbox writes the key, and that General is tab 0 and contains both controls.